Clearing a long download list still freezes the window. The rows leave the list at once, and the view drops thousands of index widgets in a single turn of the event loop, which holds the window for as long as that takes. A long list should leave the view in slices, a turn at a time, so the window keeps answering while it goes.

Today removeAllItems stops and deletes the rows of a short list in one call. A list longer than kClearedInOneCall leaves the view in one step and only its stop and deletion are spread over the turns' budget. That single step is the stall. The view has to let go of every index widget at once, and with thousands of rows that takes a long time. Spreading the deletions does not help when the view change is the expensive part. So the rows a clear takes out should go into a leaving_ list that stays at the top of the view. Each turn then removes a slice from the top, and the slice size comes from the measured time per row against the budget.

The model now has to count and index the leaving rows plus items_. So rowCount, data, mimeData and flags in the model use shownRows and shownAt instead of reading items_ directly. Row writes go through viewRowOf, which offsets by the leaving count. A test should pin down three things. A long clear spans several turns, with the view shrinking from the top. The event loop goes idle once the list settles. Rows still to come at exit are dropped rather than started.